In the RenderState reset test, the camera globals viewNear, viewFar, cameraUp[1] and projectionShift[0] are each checked by a separate assertion. When several of them go wrong, the failure output is scattered across lines. The wanted outcome is one check that reports all four camera values together, so a bad reset is easier to read at a glance.

ResetRestoresTheDefaultsAndClearsTheWholeWindow checks material state and then asserts four camera globals one at a time with EXPECT_EQ: viewNear and viewFar equal 0.0f, cameraUp[1] equals 1.0f, and projectionShift[0] equals 0.0f. They are separate assertions, but they describe one thing, the default camera after a reset. When reset leaves the camera wrong, gtest prints a separate failure for each value, and the link between them gets lost.

I'll fold the four into a single EXPECT_EQ that compares std::make_tuple of the actual values against a tuple of the expected defaults, and add a short comment naming them as the camera globals. A failure then prints both full tuples, so every off value is visible together. The values are exact float literals, so strict equality is correct and matches what the old assertions checked. The file probably needs <tuple> included if no other header brings it in. I'll check that. The diffuse check and the letterbox clear loop stay as they are.